A publish request can carry values that break the mount launch, or that should never reach it. Bucket names, prefixes, localDir and the option attributes go onto the mount program's command line unchecked. A newline or other control character there corrupts systemd's reading of that line and the log lines around it. A very long value passes every check and is then refused by the kernel at launch. target_path may be relative or contain a NUL byte. An inline ephemeral volume can set tlsCaFile to a host file. Each of these should be refused early with a clear InvalidArgument.

Today check_target refuses only an empty target_path and one that begins with '-'. build_orvex_args takes the bucket from bucketName, or from volume_id when the volume is not ephemeral. It joins an optional prefix onto it, accepts localDir after the `..` check, and copies each option attribute from the context into the argument list. None of these values is inspected for content or size. A newline in a bucket name goes straight into the argv that systemd-run receives. Anything too long for a single argument only fails at exec time, after every check has reported success.

For the target, I want two more refusals. A path holding a NUL byte is cut short by the operating system, so we would act on a different directory than the one the kubelet named. A relative path resolves against our working directory here but against the host's root in the mount program. I place the NUL check before the '-' check, and the absolute-path check after it. The messages keep the existing form, ending in ", got " plus quoted_form of the value.

For the carried values, I collect every value taken from the volume context or volume_id that reaches the command line, each with the name the request uses for it, and check them all in one pass. The bucket is named "volume_id" when it came from there, otherwise "bucketName", so the error points at the field the user actually set. Control characters are bytes 0x00–0x1F and 0x7F. I write the test so that bytes above 0x7F pass whether char is signed or not, which leaves UTF-8 alone.

Size is harder, because the systemd side now doubles every '$' in an argument (exec_argument) so that systemd does not expand it. The size that matters is therefore the escaped size, not the raw one. The endpoint also travels inside --setenv=<endpoint_variable>=<value>, so its limit must include that prefix. I take the larger of the escaped length and the prefix plus the raw length, and compare it against systemd::max_argument_bytes. I check the combined bucket-plus-prefix source as a value of its own whenever it differs from the bucket, since the join can push it over the limit even when each part is under it.

tlsCaFile on an ephemeral volume gets the same treatment localDir already has. The attributes come from the pod author, and this one selects a host file for the root-run program to read, so I refuse it and point to a PersistentVolume instead. quoted_form and its printable helper move out of this file, probably to a shared place so the systemd code can also use them. The callers here still need to be checked against wherever they land. I also add <algorithm> for std::any_of and std::max.

Tests should cover each case. A relative target_path and one with an embedded NUL are both refused. A control character is refused under its proper name: bucketName, volume_id, prefix, localDir or an option attribute. One boundary test should show a value that fits raw but overflows once its '$'s are doubled. Another should show an endpoint that overflows only because of the --setenv prefix. The combined-source case needs its own test, since it carries the name "bucketName with prefix". Finally, tlsCaFile on an ephemeral volume must be refused, while the same attribute on a persistent volume still passes.